The unsigned right shift action (0x65) always yields an unsigned result, such as 4294967295 for -1 >>> 0. The reference player reads that result back as a signed 32-bit integer up to SWF 8, giving -1. Content built for those versions computes different values than it does in the reference player. The operator should follow the reference player's behaviour for each SWF version.

Today the 0x65 handler converts both operands with toUint32, masks the count with 31, and pushes v >> count as a double. So the result is always in the unsigned range. The reference player behaves that way only from SWF 9. Up to SWF 8 it reinterprets the shifted bits as int32. I'll branch on f.version: for version 8 and below, cast the result to std::int32_t before widening it to double. Above that, keep the current unsigned push. A zero shift count is the case where it shows most clearly, because the top bit survives. With a count of 1 or more the top bit is cleared, so the signed and unsigned readings agree.

The existing "unsigned shift" row in the operator table runs at version 6. That row expects "4294967295", which will now be wrong, so I'll move it to version 9. I'll add version 8 rows as well. The first pins -1 >>> 0 to "-1". The second pins -3 >>> 1 to "2147483646", which shows that a shifted result is unaffected by the signed reading.